Row-to-JSON field tables currently pin every JSON key to a hand-written column number. When a query's SELECT list is reordered or extended, these numbers silently drift and keys end up carrying the wrong data. Fields should map to result columns by name, so that query edits cannot misalign the JSON output.

Today kEnrollmentTokenFields pairs each key with a fixed index (id 0, role 1, expires_at 2, used_at 3, created_at 4) and a JSONForm. The same pattern runs through the gateway credential, silence, datacenter, cluster and event tables. The indices repeat what the SELECT order already says, and one stale number maps a column to the wrong key with no error. Elsewhere, queries with computed columns get aliases such as AS clusters, AS nodes_ready and AS at, so every result column has a name that matches its JSON key. That lets db::JSONField drop its index and resolve columns by name. Deriving the index from array position instead would still tie the JSON to SELECT order, so name lookup is the better choice.

For this file I only remove the index. The keys id, role, expires_at, used_at and created_at should already match plain column names, though the enrollment token SELECT still needs a look. A test should pin that each key pulls the value of its same-named column.